With markup colouring on, a quote in plain text, such as the apostrophe in "Don't", or a quote inside a comment or a "<!" or "<?" construct, opens a string colour block. The wrong string colour then runs on through the text after it. Quotes should colour as attribute values only inside an element's tag.

Today the colour-block scanner in CTsrEditCtrl::ScanColorBlocks looks for each block's open delimiter. The only filter it applies is the whole-word test when bOpenWholeWord is set. The string blocks that "markup.xml" defines for ' and " therefore open wherever a quote appears: in element text, in a comment, or in a processing instruction. The base control has no idea where a language allows a block to open. I want a virtual hook in the base class that defaults to TRUE, which the scanner consults before it accepts a candidate offset. This header then declares the override in CCustomEditCtrl. The override only acts when m_bMarkupColoring is on and the open delimiter is a single quote character. It asks FindEnclosingTag for the enclosing tag and reads m_nTagBefore. It allows the block only when that position is a '<' that is not followed by '!' or '?'.

I choose a hook over new XML settings because the outline's own tag reading already knows where a tag is. Edge cases are a '<' at the very end of the text, which I reject, and other delimiters, which keep the default. A test should walk colours per character for both "markup.xml" and "web.xml". It should cover apostrophes in text, a stray quote, a comment, a '>' inside a quoted value, and a "<?" instruction.